The Excel reader tests have grown long and hard to scan. Header comments run to several lines, related checks are spread over many separate expectation lines, and some cases repeat what others already cover: a whole test re-derives every cell of the trial sheet from a copy of the generator's logic, and there are BIFF variants that go down the same reading path as a sibling file. I want the file shorter and quicker to read, keeping what it covers: sheet, range and cell selection, column shaping, damaged containers and the mini-stream cutoff. The sibling test files should get the same tightening.

The file checks Excel workbooks from gnumeric, xlwt and a BIFF 2-4 writer. Today `ConvertsWithValuesTheMakerWrote` converts each trial workbook to CSV and compares all twelve rows against `trial_row`, which rebuilds the generator's output in C++. It even copies one of gnumeric's quirks: "n/a" > 5 comes out true for text. That logic has to be kept in step with the Python generator, and `g` exists only to serve it. The other trial tests already pin the parts that matter: level order, notes, decimals, the logbook layout, selections and single numbers. So I am dropping that test together with `trial_row` and `g`. The cost is that the full-sheet CSV comparison for the trial files goes away. I accept that, because `ConvertToWhatTheirMakersWrote` still compares whole tables for the other workbooks.

In that case table, `mini_biff5.xls` expects the same `mini` table as `mini_biff8.xls`. `biff3.xls` expects the same `bare` table as `biff4.xls`, and both report under the "Excel 3/4" label. Each pair probably runs the same reader path, so I keep one of each: mini_biff8 for the mini stream, biff4 for the 3/4 form, and biff2. The data files themselves can stay.

In `HeaderCommentsSuffixesAndLogbookLayoutShapeTheColumns` I want each group of facts about one column on a single line. Comparing a `std::tuple` of the actual values against a tuple of the expected ones does that, and gtest still prints both tuples when they differ, so a failure stays readable. I have to watch the element types. `"Variety of wheat"` and `" Plot number"` deduce as `const char*`, and they compare against the `std::string` members through tuple's elementwise `==`, which works. The enum values and ints compare directly. This needs `<tuple>` in the includes. The short single-line `if` bodies get braces on one line, and I keep the braces so the gtest macros stay inside the if.

The cutoff test currently uses a local struct array holding a reference to a `Table`. A range-for over a braced list of `std::pair` with structured bindings is shorter. Every element of an initializer list must have the same type, though. `size - 1`, `size` and `size + 1` are `uint32_t`, and the literal is written `4096u` to match them; only the first pair's type is deduced, and the later braced elements convert to it. The pairs copy the small tables, which is fine. Folding the run and its status check into one `ASSERT_EQ` drops `r.out` from the failure message. I'll live with that here, because the table comparison that follows shows what went wrong. For `mini_scrambled_biff8.xls` I keep only the table check. A failed run leaves no matching table, so the check still fails when it should.

The comments shrink to one or two lines each but keep their content: why files are copied first (paths hold "/t" and "/w"), what the string expectations are (cut to 90, non-ASCII as "_", blanks reduced), the list of damage kinds, and the TMP copy being removed afterwards. The section divider comment goes away. The other test files, for the writer, Lotus and WAV, get the same treatment: shorter headers, joined statements and one-line expectations, with no change to what they check.

After this, the suite should build and every remaining case should pass as before. The important points are that the tuple comparisons compile against the column member types, and that the cutoff loop still covers the values just below, at, and just above the stream size of 2262, plus 4096. Those boundaries are what decide between regular sectors and the mini stream, so they must stay.